Our file-counting and file-date helpers report results through a mix of out-parameters and magic values. A count of -1 means the folder could not be read, a limit that comes back as -2 means the walk stopped early, and a byte total passed in as -1 means "please sum sizes". Errors arrive as raw errno ints or as pre-formatted strings. Every caller has to decode these conventions, and some declare throwaway locals just to satisfy the signatures. I want each helper to return its count, byte total, error and limit status directly, so that callers cannot mix up "unreadable", "none", and "too many to count".

Right now the purge code in this file declares locals it never uses, only to call the lower-level helpers. DirectMatches builds a dummy byteSum and returns CountFiles' int, where -1 means the folder is unreadable and the reason comes back in a string out-parameter. ListFileDetails sets up count, an int16 limit, byteSum and errorFlag, calls FolderSize with a leading true, and then checks whether the limit came back as -2. CheckSingleFileDate passes an errorNumber it never reads and treats a negative JDN as failure. OpenTargetFolder returns an int errno that is compared against zero. Each of these is a convention the reader has to know, and the int16 limit is a narrow type for no clear reason.

The root problem is that the helpers have no way to say "result, plus why it failed, plus whether it was cut short", so they overload ints. I plan to make them return that information as values. CountFiles and CountSubfolders will return a small struct holding the count, the byte total and a std::error_code. FolderSize will return a similar struct with a limitReached flag and take an optional int32 limit, where nullopt means no limit, replacing both the -2 sentinel and the int16. FileDateJdn will return an optional. Errors will be std::error_code everywhere, so callers test them with a plain boolean check and format them with Platform::ErrorText only where they are shown to the user. An alternative would be to keep the ints and add named constants for -1 and -2. That still lets a sentinel leak into arithmetic, and it does nothing about the out-parameters, so I prefer return values.

The confirmation path gets the same treatment. CountTargetFiles currently returns op.State().fileCount even when the walk stopped at kConfirmationCountLimit. Whoever reads that number then has to guess from its size that the count was capped. I will have it return nullopt when countLimitReached is set, and carry that optional through CountForConfirmation into ConfirmWithPerson. BuildConfirmationMessage will then need to accept an optional count. I still need to check how it phrases the "too many" case today so the wording stays the same. In RunPurge, the check count == 0 still works on an optional, because nullopt is not equal to zero, so a capped count will not be mistaken for "no files".

kDetailsCountLimit becomes int32 to match the new limit type. ListFileDetails reduces to asking FolderSize whether the limit was reached. ReportNoFilesToList and RunPurge switch to the struct's error and count fields. Each caller turns the error into text at the point where TellUnreadable is called, so the messages come from the same ErrorText as before.

Beyond this file, the platform layer needs work too: ReadFolder, ListFolder, RemoveAt, RemoveFolderAt, the walker's Refused callback and the TreeDelete visitor all move from int errno to std::error_code, using a SystemError helper. The tree-counting visitor also changes name, so the result struct can take the TreeCount name. The subfolder description code, AddTreeSize and DescribeSubfolder, has to follow the same API. The old "sum only if byteSum was -1" trick becomes an explicit sumSizes flag, with noSizes inverted at the call site.

The tests should pin down the new contracts. With no sizes requested, CountFiles returns a zero byte total, and the expected count and bytes hold for each file spec. No error is reported on a readable folder. FolderSize with nullopt walks the whole tree without setting limitReached. FolderSize with a limit of 2 sets limitReached and stops at a count of 2. A missing or denied folder reports an error_code rather than a count. The fake platform's ReadFolder override must return SystemError(EACCES) so that the unreadable path is still exercised.